When a project file fails to open, or opens with parts dropped, the user sees only a generic error for the result code. Nothing says which record was at fault or what was wrong with it, so a damaged or foreign file cannot be diagnosed. The open-project path and the copy-clips-from-a-file path should both be able to hand back a plain explanation with the code, so the error box can show it. Classes that are not installed should also be named even when the file itself lists no components.

Today `OpenProject` and `CopyFromFile` call `ReadProject` and return only its integer code. `TMainFrame::ReadProjectFile` feeds that code to `ErrorBox`, and that is all the user learns. The reader is being taught to explain itself. It will record the failing record's tag, its byte offset and what was wrong, or, on success, the first record it passed over. `ReadProject` gets a trailing `std::string* reason`, and these two window methods need to pass that through. I add the same optional `reason` parameter to both, defaulting to null in the header so existing callers keep compiling. Each method forwards it unchanged. The frame can then pass its own string and use `ErrorBoxWithReason`. I considered turning the reason into UI text here, but that would split the wording between two places. The reader already knows the record and offset, so the window stays a plain conduit.

In `ApplyLoadedProject` there is a separate gap. `components` comes from the reader and is null when the file named no components. Its list is probably what later gathers the classes that are not installed, so a file without a components record would leave nothing to name them in. I allocate an empty `ComObjectEntry` with `new (std::nothrow)` when it is null. If that allocation fails, the pointer stays null, and the later code must still tolerate that. I also still need to check who frees this list, because it may now be one the reader never handed over.

A test should open a truncated or malformed project and check two things: `reason` names the record and byte offset, and the code is unchanged. It should pass null for `reason` and see no crash. It should load a file with no components record that uses an uninstalled class and see that class named. Finally, `CopyFromFile` should fill `reason` the same way.